Two caches take incoming data messages and route them to their typed add overloads. Each does this with its own hand-kept switch over the data type number, and the two have drifted apart. One routes the qc and qc_gbs types; the other routes fix mode, datum, satellite use, GPS-to-UTC, mbrtk and several more. A new data message type has to be wired in twice and is easily missed in one place. I want one shared routing that both caches use. It must keep today's rules: non-data messages are ignored, and a message is only read as the class its type number names.

Right now `data_cache_t::add(const msg_t&)` checks that `category` is `category_data`, casts to `data_msg_t`, and forwards to `add(const data_msg_t&)`. That overload switches on `data_type()` and calls a local `add_as<T>` helper. The helper uses `dynamic_cast` so that a base object carrying a borrowed type number is never read as the larger class. `outputDataCache_t::add(const msg_t&)` repeats the category check and then switches on `msg.type` with its own copy of `add_as`. The two case lists are not the same. Beyond the shared core, the data cache also handles qc and qc_gbs. The output cache also handles fix_mode, pr_stats, ext_nav_mode, rxq, the two mbrtk types, datum, sat_use and gps2utc. Some of that gap is intended, since each cache only stores what it has overloads for. Some of it is probably drift, and nothing enforces either.

I want a single dispatch, `add_data_msg`, in a new `tern/msg/data_visit.h`. It does the category check, maps the type number to a concrete class, checks with `dynamic_cast`, and calls `cache.add(typed)`. Both caches then reduce to one call. I'm not widening either cache's case list by hand. The point is that the mapping from type number to class lives in one place, and each cache's own overload set decides what it keeps. The header also gets included where the other message headers are pulled in together, so callers can reach it.

The main risk is overload resolution. `data_cache_t` has `add(const data_msg_t&)`, and that overload will itself call `add_data_msg`. If the visitor calls `cache.add(typed)` for a class the cache has no exact overload for, the call quietly binds to the base `data_msg_t` overload and recurses forever. So the visitor has to call `add` only when an exact overload exists, for example through a detection trait, and otherwise drop the message the way the old `default:` did. I still need to check how it does this. The visitor also has to accept both a `msg_t` and a `data_msg_t` argument. It should read the type number in a way that gives the same answer as `data_type()` and `msg.type` did.

The other rules must hold too. A message whose category is not data is ignored. An unknown type number is ignored. A plain base object stamped with a specific type number fails the cast and is dropped, not misread.

Tests should pin each of these down. For every type each cache stores, a message lands in the matching slot. Both entry points of `data_cache_t`, the `msg_t` one and the `data_msg_t` one, give the same result. A base object with a borrowed type number is not stored. A non-data category is not stored. A type the cache has no overload for, for instance datum sent to `data_cache_t` (if it indeed lacks that overload), is ignored without recursing.